The start-up benchmark for a long text named on the command line measures two things at once: when the window appears, and when the first sound is heard after Ctrl+Y is pressed. The sound part depends on a sound server and on telling speech from clicks, which makes it slow and fragile. Also, argument 0 means 1 MB of Russian prose while the other arguments mean lines of a short word, so the runs cannot be compared. I want the benchmark to measure only the time until the window is shown. Every argument should be a count of lines of the same word, and 0 should give a single-line baseline. Failing to write the text file should be reported, not ignored.

Today BM_StartUntilShownAndHeard writes a text. For argument 0 it calls writeText with a million characters. Otherwise it writes "строка\n" repeated state.range(0) times, writing only if the open succeeded and never checking whether the write did. In each iteration it starts the clock and waits for the window. Then it tells the Listener to forget any connection click, presses Ctrl+Y, and loops until it finds a sound that lasts at least 30 ms. Iteration time is set to the moment the window was shown, and shown_ms and heard_ms are reported as averaged counters. The thing I care about is that the window appears at once however long the text is, with the long text loaded aside afterwards. The sound half tests something else, needs pulseaudio, and adds up to 60-second waits.

I am dropping the Listener, the Ctrl+Y press, the click-versus-speech loop and both counters. The benchmark becomes BM_StartUntilShown, and the iteration time is the clock's elapsed nanoseconds converted to seconds. It is taken right after the window-came check, and the Arg list stays as it is. I could have kept heard_ms alongside, but then every run would still depend on speech timing. The first-sound cases already have BM_FirstSoundHeard. I am keeping the isReady skip unchanged. The window still needs the X server, and I am not sure whether the program needs the sound server to start at all.

For the text, every argument now writes the same word per line. The count is std::max<qint64>(state.range(0), 1), so 0 means one line, a near-empty file that acts as the short-text baseline the longer runs are compared against. If the open fails or write returns a negative value, I skip with "cannot write the text". I close the file before the loop so the program being started reads a complete, flushed file. Making path const and declaring it once removes the branch. writeText may no longer be used by this benchmark. Whether another benchmark still uses it, and likewise Listener and <optional>, needs a look before anything is removed.

The comment above the function should describe the new meaning of the argument and of 0. What the run should show is that shown time stays flat from one line up to 500,000 lines (about 6.5 MB). If it grows with the line count, the file is being read before the window appears. I cannot confirm that from the benchmark file alone.